The converter carries two parallel tables of result codes: the archive database's, and the waveform writers' own success and file-open codes. The catalogue has to translate between them, and readers of the writer and output APIs cannot tell which table a code belongs to. The archive operations also take long positional lists of station, channel, location, creator, times and rate, which are easy to misorder at call sites. I want one shared table of result codes for the whole converter, and a way to describe a channel's data once and hand it to each archive operation.

Today the archive header includes the result codes from the archive subsystem's own location, while the writers answer with their own success and file-open codes. The catalogue compares writer results against the writer's success code and then returns the matching archive code. The archive table already defines kResultFileOpenFailed and kResultPathOrMemoryFailed, described as "the writers' code". I am moving that table to common and retiring the writer header. The writers, MseedStoreResult, the CSS and TRZ comments and the benchmarks then all speak kResultOk, kResultFileOpenFailed and kResultPathOrMemoryFailed. Any remaining includes of the old paths still need a sweep. So does any code that relies on the old writer constants' numeric values, because I have not checked that kResultOk matches the old success value.

For the argument lists, I am adding a plain ChannelStore struct next to ArchiveDatabase. It holds station, channel, locationCode, creator, start and end time, sample rate, a span of samples, calib and calper. ArchiveDatabase gets inline overloads of removeArchivedFile, archiveChannel and replaceArchivedData that take it and forward to the existing long forms. I keep the long forms rather than replace them, so existing callers and the catalogue code keep their calls. archiveChannel passes an empty string_view for the argument between locationCode and creator, so the struct does not carry that field.

Two edge cases matter. The span does not own its samples, so the caller must keep the buffer alive across the call. sampleCount narrows size() to int32, which silently truncates for very large buffers. Tests should confirm that each overload produces the same catalogue effect as its long form, including an empty or "??" location code. They should also confirm that the writers now return kResultOk and kResultFileOpenFailed.